The sequence and midiplayer commands each clamp the render length to the user's optional seconds limit themselves, using std::min with value_or(HUGE_VAL), before they ask for the frame count. I want that cap applied in one place. Then both commands state it the same way, and a new caller cannot get the clamp wrong or forget it.

Right now renderFrames takes a single seconds value. It turns that into frames with ceil(seconds * rate), checks the bytes against the free space on OUT's file system, and throws naming the length when they do not fit. The callers pass it an already-capped length: the score length plus 2 seconds, limited by std::min against seconds.value_or(HUGE_VAL). The same expression appears in sequenceCommand and in midiplayerCommand. The midiplayer caller also wraps the result in an AVAudioFramePosition cast. I'd rather pass the optional limit through and let renderFrames do the min, so callers pass seconds as they already hold it. That also gets HUGE_VAL out of the call sites.

The header comment needs to say the length is at most `limit` when one is given. Taking the minimum before computing frames means the free-space check and the error message both use the capped length, just as they do today. In midiplayer, total loses the AVAudioFramePosition cast, so it is now an int64_t. I still need to check that its later uses compare correctly against AVAudioFramePosition. A test should cover a limit below, equal to, and above the natural length, plus no limit at all.